Some input hints render wrongly. The upper-limit formulas for p2 (two and three bolt lines in the web) and b1 (bolt line in the flanges), and the γc mention in the condition-factor description, show their subscript spilling into the text that follows: the " − 2", " − 1" or "(SP 16…" ends up subscripted too. Only the single letter should be subscripted, with the rest as normal text, in both languages.

These strings use the dotted notation where "h.g" means h with subscript g. When the notation stands alone, as in the symbol fields "p.2", "b.1", "γ.c" or the lower bound "d.0", nothing follows it and the subscript ends with the string. But the max-limit strings "h.g − 2", "(h.g − 2)/2" and "b.g − 1", and the description "Condition factors γ.c (SP 16 and SP 260 pages)" and its Russian twin, have more text after the subscript. The formatter probably does not treat a space as the end of a subscript, so the rest of the expression comes out lowered. The notation supports a closing dot, so I end each embedded subscript with one: "h.g.", "b.g.", "γ.c.". I leave the standalone symbols alone, because a trailing dot there adds nothing. Changing the formatter to stop at a space would break any subscript that legitimately contains one and would touch every string, so I don't do that.

The plain "hg" and "bg" in the description texts use no dotted notation, so they stay as they are. Other range tables probably contain similar embedded subscripts followed by text and still need a look. A test should render P2's max limit and check that only "g" is a subscript and " − 2" follows at normal baseline. It should check the same for P2ThreeLines inside the parentheses, and for GammaC's English and Russian descriptions.